The Status report recomputes per-display state on its own, from the library store and the screen list. So it can say a display shows a wallpaper or is playing when the engine has actually done something else. The report should show exactly what the engine holds for each display, and nothing it guesses.

Today StatusReport::collect takes the engine, the LibraryStore and the ScreenSource. For each screen it looks up the assignment, falling back to the all-displays key. It drops the id when the store has no local URL for it. Then it works out "running" again from the status line, pauseWhenCovered and screensUnderAWindow. That copies engine logic outside the engine, and the copy drifts. For example, it can report a wallpaper on a display even when the window or player could not be made. The fix is to let the engine expose per-display state, meaning key, name, wallpaper id and whether it is playing, through displayStates(), and to expose its assignments as a variant map. Then collect needs only the engine.

I will not keep patching the report's logic to mirror the engine. The engine should record which wallpaper each window got in apply(), and forget it when the window goes away. The header then loses its forward declarations of LibraryStore and ScreenSource. ControlAdaptor::Status has to call the one-argument form. The engine test should check that displayStates() matches the status-line cases. Display A should show "a" when the file exists, and empty when nothing is assigned, the file is missing, or only an unplugged display is assigned. playing should be true only when the status is "Playing".